A file system's lasting identity is taken from its f_fsid or from the mount's type and source. On a removable card or stick that comes back under another device node (sdb1, then sdc1), that identity changes, and its device number may too. Undo and the write journal's replay then no longer recognise the files they wrote. The identity should survive being plugged in again.

Today FileSystemFacts keeps an identity built from f_fsid or, failing that, from "<type> <source>" in /proc/self/mountinfo. It says deviceNumberLasts whenever the major number is not 0. Both assumptions break for a card plugged in again. The source names a device node such as sdb1, which may become sdc1, and the block device number moves with it. udev already names each block device's file system by a UUID, or else a label, under /dev/disk/by-uuid and by-label. That name follows the medium, not the port. So I look up the block device the file system sits on. For an anonymous device (FUSE of a stick, btrfs), that is the mount source's device node when it is a block device. I then search those folders for a link to it. I prefer the UUID, then the label, then f_fsid, then type and source.

The mount lookup needs to return type and source separately. Where a UUID or label names the file system, deviceNumberLasts has to be false, because the medium may return on another device. A system without udev just falls back to the old behaviour. Shares, tmpfs and overlayfs have no block device and take the fallback too. This header's comments need to say all of this. Tests should pin down that the identity stays the same across a remount under another device node, for example xfs on a loop device, and that undo still works there.